A notice that gives a span over two lines, such as "du LUNDI 16 MARS 2026 à 8h00" followed by "au VENDREDI 20 MARS 2026 à 17h00", should read as a single event from the first day and time to the second. A later line of hours, like "entre 8h et 12h", should not split it into daily events. This matters for works notices, where the span is the real event.

Today `datedLine` handles each dated line on its own. The "du …" line and the "au …" line probably come out as two separate one-day candidates instead of one span. The hours line under them is its own problem. It has no dates and one start-to-finish time with the finish after the start, so `dailyHours` is true. Once the candidate carries a last day, `spanEveryDay` would then split the span into days. I'll add a check at the top of `datedLine`. It applies when the line has exactly one non-range date and sits right after the line of the last candidate, in the same block. That previous candidate must have no last day, and the line above must hold one date. The line above must open with "du", "from", "vom" or "von", and this line with "au", "to", "until", "till", "bis" or "jusqu'au", with only symbols before that word. The second day must also be strictly later than the first.

When the check holds, I set the earlier candidate's last day to this line's date. If the candidate already has a start time and times follow the date, the first of those becomes its finish. Then I return without making a new candidate. I am not widening `spanEveryDay` in general. Instead, `dailyHours` should only split a span that has no start time, because a span with its own start time already says when it begins and ends. "saysEveryDay" phrasing is left untouched. The test should read the lift notice in Europe/Paris with fr_FR. It should pin down exactly one event, start time 08:00, end date 2026-03-20 and end time 17:00. The existing stays and swim-squad cases should keep passing.